Several test sources do not match the project's formatting style. Many lines run past the configured line length, and at least one breaks an assignment before the `=` instead of after it. As a result, running the formatter over the tests rewrites a lot of code, and any formatting check fails on files nobody meant to touch. I want the test files and their helpers to be exactly what the formatter produces, with no change in behaviour, so that later edits show up as real changes and not as whitespace noise.

In the bookmark manager tests, several statements run past the line limit. One is the `QVERIFY` around `::rename(...) == 0` in `fileReplacedByRenameStillResolves`. Another is the `QCOMPARE` of the captured output against the "Bookmark is stale for" message. There is also the `endsWith(...)` check in `movedOrDeletedFileIsAnError` and the `QVERIFY_THROWS_EXCEPTION` in `missingFileCannotBeBookmarked`. Other files have the same problem: the attachment repository tests, the stdout capture helper, the temporary store helper, the guide tests and the app delegate tests. The delegate test's `fileURLs` assignment puts the `=` at the start of the continuation line, which the current style does not do.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping tends to differ slightly from what the tool wants, so the check would still complain. Raising the limit or excluding tests from formatting would hide the inconsistency instead of fixing it. The work is purely about layout, so every token stays where it is.

String literals must stay whole. The stale-bookmark message and the data-URI HTML are expected values, and splitting them would risk changing what the tests compare. The formatter leaves them intact and breaks at argument boundaries instead. Macro invocations such as `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` only get new line breaks between and within arguments, and their commas still sit inside balanced parentheses, so the macros expand the same way. No new test is needed. The existing suite should pass unchanged, and a formatting dry run over the tests should report nothing left to change.